The zef-workbook command-line tool can only print a workbook's first-sheet cells. There is no way to run a flyer (letak) or season (sezona) import from the command line into a given embedded central database file. We need `letak DATABASE FILE` and `sezona DATABASE FILE` commands that run the same imports the application uses and write to that database. They should report completion on stdout and exit 0. On failure they should print the import's Slovak error message on stderr and exit 1. This lets imports be scripted and checked outside the GUI.

Today the tool's test class covers only `cells FILE`. It checks the printed cells and the error for a file that is not an Excel workbook ("Súbor %1 nie je zošit Excelu."), which exits with code 1. I want two more subcommands, `letak` and `sezona`. Each takes a database path and a workbook path and runs the real import against an embedded `CentralDb` opened from that file. The header comment of the test class should list the new form next to `cells`.

The tool should reuse the existing import code and not reimplement parsing, so its output and errors match the application word for word. A flyer row in the test has a numeric code, an empty cell, a name, two numbers, a float price and a 13-digit EAN. After the import I reopen the database with a `CentralDbConfig` whose `databaseFile` is the same path, plus a `FixedClock`. I then query `akcie_import` and expect one row, with `ean` "8586000123456" and `cena` "0.99". That pins down that the float cell is stored as "0.99" text and the EAN is not reformatted. The success message "Spracovanie importneho suboru bolo ukoncene." (without diacritics) probably comes from the import itself, so the tool should just print it. The test also expects a `zef.log` next to the database. So the tool probably sets up logging in the database's directory, and I still need to check how the application chooses where its log goes. The test creates the `letak` directory before running, so the tool need not create parent directories.

For failure, a season workbook whose column 4 has no "SEZONA AKCIA : " head must exit 1 with nothing on stdout. The full message goes to stderr and names the file and the sheet "Hárok1", and says the season stayed unchanged. This test uses an `.xls` file, so the legacy format path is exercised too. The `--locale sk_SK` option on `letak` suggests number parsing depends on locale. I will accept it as an optional trailing argument, and I need to look at how the import takes its locale today.

Tests need access to `CentralDb`, `FixedClock` and `SqlRows`, so the test target must link the central database and platform libraries. The tool target needs the same libraries. The test asserts exact stdout and stderr text, exit codes, the stored column values and the log file's existence. That covers both the success and error paths.